When LLD links firmware whose RAM section after .bss is empty but not NOLOAD, it writes the zeros of .bss into the flash after .data's initial values. No section of the ELF file names those bytes. Today the link diagnosis gives no finding that ties them to the empty section. The wanted outcome is that the diagnosis reports them as a loaded reservation (PF211), names the offending section and tells the user to mark it NOLOAD. This should agree with what the image check reports for the same firmware.

The ELF facts will carry a flag and a record of these zeros: the empty section's name, the flash address where the zeros load and their size. Those facts come from a helper that the build-time check also uses. What is missing is a finding in the link diagnosis. `rangeEndFindings` runs the RAM-section and range-end place findings but has nothing for bytes that no section holds. So I add a `zerosWrittenFindings` step at the end of `rangeEndFindings`. It adds a `Rule::reservationLoaded` finding that names the section. The message states the size and load address and explains that LLD writes what stands before the section into the flash. The fix text uses the same `fixText(Rule::reservationLoaded, {section})` as the build side, so the two agree.

There are edge cases. I only act when `zerosWritten` is set and `sectionNamed` finds the section among the facts, and a null result means I skip. An earlier finding may already name that section, for example through the LLD reservation path. In that case I return and do not repeat it, so I check `d.findings` for a matching `f.section`. I also set `f.section` on the new finding, so later passes can see it. I reuse the shared detector rather than re-deriving the segment walk from `ElfFacts.sections`, which keeps the two diagnoses consistent. The test row links an empty section after .bss under LLD, expects PF211 and keeps the map and ELF unchanged.